The printed page description carries nothing but glyph positions. Every run is drawn in black in the exact face that was found, so colour, underlines, the rule beneath a header and continuation marks cannot be expressed. When no bold or italic face exists, nothing records that the text should be shown bolder or slanted. The page-count label's coordinates are also described loosely. The page data needs to carry colours, filled rectangles and synthetic-style flags. That lets a writer draw styled text and decorated headers faithfully, and lets layout and writers share one rule for characters that take no glyph.

Today the page model is bare. A GlyphRun holds a font, a direction, the placed glyphs and their clusters, with nothing about colour or style. A Line holds only runs, and a Page holds only lines plus the optional page-count label. The code that lays out text, now being reworked into a PageLayout in the print namespace, keeps its own private IsIgnorable list of default ignorables. That list is needed by more than layout: a writer naming characters for a glyph, or handing out codes, probably has to skip the same characters. So I am moving it into the shared header as an inline IsDefaultIgnorable with the same ranges, and removing the private copy from the layout file.

For decoration I want a single plain filled-rectangle type: lower-left corner, width, height and a colour. An underline, a header rule and a continuation mark are all just rectangles, and a writer only needs to fill one. A Line gets its own rules, drawn after the glyphs so that underlines sit on top. A Page gets rules for things that belong to no line. Colours are 0xRRGGBB in a uint32 and default to black, so existing code that builds runs without setting a colour keeps printing as before. The emboldened and slanted flags describe a run whose requested face was missing. They tell the writer to fake the style rather than having the layout pretend a bold font exists.

I also want to tighten the comment on PageCountLabel. Its runs are laid out from the origin, relative to where the label starts on baseline y, and the count uses font 0's nominal digits. Writers still need checking to see that they honour colour, the flags and both rule lists. A test should confirm that default runs stay black and unflagged, that the ignorable set matches the old list exactly, and that line rules are drawn after the glyphs.